When a strategy window is already open and gets switched to another table's chart, its lines can make it wider or taller. It then grows in place and can stick out past the right or bottom edge of the screen, hiding part of the chart. The window should come back onto the screen by exactly the amount it overhangs, and no further.

Today `StrategyWindow::setChart` stores the chart and, once loaded, calls `fillLines()`. Nothing moves the window afterwards, so growth keeps the old top-left corner and the frame can run off the screen. I want a pure helper next to `beside` and `leavingRoom` in `ScreenPlacement`. It takes the frame rect and the available rect and returns a top-left point. It pulls the window back from the right and bottom edges by as much as it overhangs and never pushes it past the left or top edges. QRect's right() and bottom() are inclusive, so the limit is right()+1 minus the width. I use `frameGeometry()` so that the decorations count. I don't shrink the window: the content decides the size, and only the position should change.

In `setChart` I return early when not loaded, and move only when the window is visible and has a `screen()`. The data-driven test should pin down these cases: a frame already inside stays put, overhangs on the right and at the bottom shift by exactly the overhang, a frame flush against both edges does not move, and a frame wider than the screen lands on the left edge.